When the player switches to a cue whose model cannot be built from the packages, the table view currently drops the table, balls and cue from the scene, and the table stays out even after another cue is chosen. A failed model build should keep the table, balls and previous cue drawn, and the next valid cue should still appear normally.

Today `TableView::BuildNodes` saves `scene_` and calls `Detach()` before it builds anything. It then builds the table and cue into `tableNode_` and `cueNode_`, and only after the shadow sprite does it append the balls to `ballNodes_` and `ballModelRadius_`. If the cue lookup fails, for example `shooter_->model` naming a model that is not in the packages, it returns 1 with the old nodes already detached. Nothing is in the scene, and the scene pointer it was standing in is probably lost, so a later rebuild with a good cue does not bring the table back. A failing ball build would leave the view half-filled in the same way.

I could re-attach on each error path, but that spreads recovery across every early return. It is simpler to build the table, cue, balls and radii into locals, return 1 on any failure with the view untouched, and only then call `Detach()` and move the locals in. The shadow sprite is optional and can stay where it is. The test should set an unbuildable cue and check that the scene's object count and `BallVertexCount()` are unchanged, then set model 2 and check that the table is still in the scene.